The sum-calculation thread behind the response display manages its own ending by hand. It has its own destructor that waits without limit, and the panel's destructor either stops it in time or hands it off to be released later. I want this lifetime handled the one shared way used for worker threads, so that nothing of it lingers once the display and the equaliser are gone, and so tests can check that.

Right now Sums derives from juce::Thread and overrides run(). Its destructor calls stopThread(-1), which relies on the object being deleted only after the thread has ended. ResponcesPanel's destructor detaches the owner, then tries cmn::stopWorkerWithin with threadStopTimeoutMs and falls back to cmn::releaseWhenStopped with the moved pointer. The stop-or-hand-off logic and the unbounded-wait destructor live in this class. Every worker like it probably repeats them, and each is a place where ownership and the finisher can go wrong. I'll derive Sums from cmn::WorkerThread, rename run() to work(), and drop the custom destructor. The panel's teardown becomes one call to cmn::letGoOfWorker(sums, threadStopTimeoutMs). I still need to check that the base really owns the stop and final deletion, and that the loop in work() still honours threadShouldExit().

The awkward case is a pass that outlives both the panel and the equaliser. The thread must keep only what it took with it and end through its finisher. The lifetime test already waits for the equaliser to expire and for no "sum_calc" thread to remain. It should also wait until no finisher is still running, so a handed-off worker can't leave anything behind after the test ends. The new test support header provides that wait.